The padded edit field keeps its own private copy of the "lock a child to its container's edges" resize rule: its own edge flags and its own helper that moves or stretches each child when the panel is resized. Other windows in the app need the same rule, so the field's copy can drift from theirs. A fix to one would not reach the others. The field should use the app's shared edge-locking layout behaviour. Its background, left border, text area and scroll bar must keep following the panel's edges exactly as they do now, whether the panel grows or shrinks.

At present `FollowLocks` works out `dx` and `dy` as the difference between the current size and `mPlacedFor`, then stores the new size. If both deltas are zero it returns early. Otherwise it runs each of the four children through the file-local `Follow`. That function stretches the width when a rect is locked both `Left` and `Right` and shifts it right when it is locked only `Right`, and it does the same vertically with `Top` and `Bottom`. The flags come from an anonymous-namespace `Lock` enum with values 1, 2, 4 and 8. The child table stores them as `Left | Top | Right | Bottom` and similar combinations.

None of this is specific to an edit field. The shared header `shell/EdgeLockLayout.h` offers the same idea as `EdgeLockLayout`, with its own lock flags and a `Locate` function. I will drop the local enum and `Follow` and use that instead. To keep the call sites short I will add a `using L = EdgeLockLayout;` alias. The child table then reads `L::Left | L::Top | L::Right | L::Bottom`, `L::Left | L::Top | L::Bottom` for the left border, and `L::Top | L::Right | L::Bottom` for the scroll bar. Some of those lines get longer, so they wrap.

`Locate` takes the old and new container sizes instead of a delta. I could compute `dx` and `dy` here and convert them back. It is cleaner to hand over both sizes. So I will take the old size with `std::exchange(mPlacedFor, size())`, which needs `<utility>`. I will keep the early return by comparing `from` with `mPlacedFor`. A zero delta in both directions means exactly that the two sizes are equal, so that check means the same thing as before. Passing sizes also lets the shared code make its own choices, for example about rounding, rather than having each caller work out deltas slightly differently.

I still need to confirm a few things in the shared header. First, its flag values and operators must combine into whatever type the `locks` member of `mChildren` holds, probably an `int`. If the header's enum is scoped, that member's declaration in the class header changes too. Second, `Locate` must really move by `to - from` and not measure from some fixed original size. The rect passed in is `mChildren[i].rect`, and I believe `PlaceChild` records the rect it places there. That would make the incremental step correct only if `Locate` is relative to `from`. I should check `PlaceChild` to be sure.

The edge cases are the same ones `Follow` handled. When the panel shrinks, the deltas are negative, so a stretched child narrows and a right- or bottom-locked child moves left or up. A child with no lock on one axis must stay put on that axis. The first call after construction depends on how `mPlacedFor` starts out, and that stays untouched. If `Locate` clamps negative widths or heights differently from the old code, which did not clamp, behaviour at very small panel sizes could change. I need to look at that.

A test should build the field, resize it larger and then smaller, and check the geometry of each child. The background and text area should stretch on both axes. The left border should stay one pixel wide at x 0 and change only in height. The scroll bar should keep its width of 16, stay against the right edge, and stretch vertically. A second resize to the same size should leave every child where it is.